When a braking test ends on the start/finish line, the MFDD comes out missing whenever the test was started at a speed or started at once. Those tests do cross the 80 % and 10 % reference speeds, or the fixed reference speeds when set, on the way down, and an end at a speed already works the MFDD out from those crossings. A line end should give the same MFDD in the report's MFDD column, in the value formulas read, and in the maths variable, whether the references are percentages or fixed speeds.

In CheckEndConditions the lambda lineMFDD works the MFDD out from Data.MFDDSpeed1 and Data.MFDDSpeed2 together with the reference distances. Only trigger and line starts fill in those two speeds. A test started at a speed or at once leaves them at 0 and records its crossings at Data.MFDDRefSpeed1 and Data.MFDDRefSpeed2. The speed-end branch copies the reference speeds over when MFDDSpeed1 is 0, but it does this itself, just before it calls lineMFDD. The line-end path probably calls lineMFDD with no such copy, so ComputeMFDD gets a zero start speed and no MFDD is produced.

I could copy the same fallback into the line-end branch. I would rather move it into lineMFDD, so that every end that works out an MFDD sees the same speeds and the fallback cannot go missing from a future caller again. The condition stays the same: copy only when MFDDSpeed1 is 0.0, so trigger and line starts, which measured their own speeds, are left as they are. The comment there also needs updating. It now talks only about tests started at once, but the same holds for speed starts.

One edge case is a test whose reference crossings never happened. The reference speeds may then be set while the distances are not. I expect ComputeMFDD to reject that as before, but it still needs a look. Another is the line crossing at the end starting a new test. The test setup avoids that with StartCrossFinish, and I leave that behaviour untouched.

The test should run the same deceleration with a line crossing placed after standstill, in three cases: a speed start with percentage references, a speed start with fixed 80 and 10 km/h, and a start at once. Each case should have exactly one IDS_LINE_END row. It should check that the MFDD reaches the report cell, Data.MFDDValue and MathsVariables[13], all near 12.15 within 0.011. That covers the three places users read it.